Calls between users do nothing in the client today. When an incoming call rings, when an outgoing call rings, or when someone answers, the client only writes a log line. No window opens, and the call records are never kept in step with what actually happened. The client needs to handle calls properly: show the ringing on both sides, let the callee accept or refuse, and bring an accepted callee into the caller's meeting. Each call must also be closed out and recorded exactly once, including when this client leaves or is removed from the conference, logs out, or loses the network.

Right now the call slots in the actions file are stubs. slotRingCall and slotRinging only log. slotRingTimeout shows message 600111. slotAddUser emits sigRingClose("accept", …) for whoever joins. slotRemoveUser calls finishCallRecord for whoever leaves. The only call state is m_callRecords plus the global g_ringUserId, which slotKickout clears. Nothing keeps track of several calls at once, and nothing stops a call from being finished twice. That can happen when, say, a pop-up closing and the peer leaving both report the same end.

I'll move all call handling into a new MainWindowCalls.cpp and keep the state in a CallBook member, m_callBook, that the window owns. m_callRecords is keyed by a string and stays a plain record store, so I'd rather not overload it with call state. The header declares the handlers. onRingCallEnded covers an incoming pop-up that stops ringing, and onRingingEnded covers an outgoing window that closes. finishCall ends a call and its record only once, so duplicate end events become harmless. finishAnsweredCalls runs when this client leaves the conference, and I call it from slotKickout. logout and slotNetworkError clear m_callBook next to m_callRecords, so nothing is left over for the next login. There are also small helpers for the caller's display name and our own domain.

Accepting a call depends on the callee knowing the caller's meeting password. For that reason startOwnConference now copies meetPassword into joinPassword after a successful create, and it returns early on failure.

For testing, the demo server gets scripted peers. ann accepts and joins, bill answers busy, rita refuses, and nora never answers. Tests should check that each of these outcomes leaves exactly one finished record with the right answered flag. They should also check that a kickout or a logout during a call closes it cleanly.